Large compilation units are lost today. A unit with 50,000 or more entries is passed over whole with "Tag Size limit over!!", and its functions, variables and types never reach the output. Amalgamated sources, such as an -O0 SQLite build, come close to this limit or pass it. Any unit should be converted however many entries it has. Damaged input whose expansion explodes must still stop quickly. One huge unit must also not use up the member allowance that the units after it need.

Right now EntryIndex has a fixed capacity, kMaxUnitEntries, of 50,000. Its by_unit_offset_ table stores 1 + the entry index as a uint16_t, and a static_assert ties the capacity to that width. IndexEntries stops once the index is full(). CheckUnitIndex then emits kTagSizeLimit and rejects the whole unit. The cap exists only so the offset table fits in 16 bits. It does not protect against runaway work, because the per-unit work budget already does that. So I will drop the capacity, full(), the static_assert and the limit message, and widen by_unit_offset_ to uint32_t. Reserve no longer needs to pre-reserve the entry vectors against a capacity. The offset table sized to unit_bytes stays.

Once the entry cap is gone, the fixed kUnitWorkBudget becomes the real limit on big units. A bigger fixed constant would still cut off some larger honest unit. I would rather let the allowance grow with the unit: kUnitWorkPerByte steps for each byte of its entries, with kUnitWorkBudget as the floor. UnitWorkSpent then compares against a per-unit unit_work_limit. The heaviest real unit met needs 13 steps per byte, so 32 leaves room. Because the bound is still tied to input size, exploding damaged input still stops. The test harness needs a work_per_byte knob alongside work_budget.

The member limit changes too. Today, once stored members reach kStoredMemberLimit, local structures and members are switched off for the rest of the run. I will count from the unit's first member (unit_first_member), so the allowance belongs to each unit. A new message names the unit that was cut. The limit test should use more than 65,535 entries, placing the base type after the fillers so that its entry number goes past 16 bits. It should then check that "v" is still found and that no size-limit text appears.